The order book ladder can put buckets on the wrong side of the spread for symbols priced with many decimals. At a price around 100 with a tick of 0.00000001 and a step of three ticks, the first ask bucket should be 100.00000008 and the first bid bucket 100.00000005. Today that case is untested, and it probably fails: an ask bucket can land below the best ask. Buckets should always sit on the step grid on their own side of the book, whatever the price and precision, and the best bid and ask cards should keep the prices exactly as sent.

The data-driven test bucketsLieOnTheStepsGridOnTheirSide covers only two precisions: DOGEUSDT at five decimals, with and without a Brazilian locale, and BTCUSDT at two. Its check on the cards also guesses the precision from the tick. It uses five decimals when the tick is below 0.001 and two otherwise. That guess happens to fit both symbols, but it stands in for what the frame actually carried, and any third precision would break it.

The case I care about is many ticks sitting below the price. At about 100 with a tick of 1e-8, a bucket lookup that rounds to the grid within a relative 1e-9 accepts any error up to roughly 1e-7. That is ten ticks, far more than one three-tick step. Such a lookup would snap to the nearest grid point instead of the one on the correct side, and an ask bucket could fall below the best ask. The snapping code elsewhere probably uses a tolerance like this, and it still needs a look so the rounding stays within a fraction of a tick. I want the test to pin that behaviour down first.

So I am adding a row named "eight decimals at about 100, three ticks". It uses ETHUSDT with best bid 100.00000005, best ask 100.00000006, tick 0.00000001 and typed step 0.00000003. The expected asks start at 100.00000008 and the expected bids start at 100.00000005, and each side walks three ticks at a time. The bids cross below 100, down to 99.99999999 and 99.99999996, which also checks formatting across the integer boundary. For this row the old guess would give five decimals and break the card comparison. I am replacing the guess with an explicit decimals column that records what the frame's prices carry. The existing rows get 5, 5 and 2, so they keep asserting exactly what they asserted before.

The card check then formats bestBid and bestAsk with QString::number and the fetched decimals. The first two painted cards must read "BID " and "ASK " followed by the prices exactly as sent. The new row itself is kept minimal: it does not set the Brazilian-locale flag, because the locale path is already covered by the DOGE rows, and the new row isolates the precision problem.